A list box backed by a Qt QListView becomes slow when it holds many rows and the program adds rows quickly, for example a log fed line by line. Each insert or removal makes the view lay out every row again. Each change can also trigger its own repaint and scroll, so cost grows with list length and with update rate. The list box should stay responsive for very long lists and fast feeds. Program-driven changes should reach the screen about once per display frame. User interaction such as keys, clicks and selection must still respond immediately and behave as before.

Today the list box is a plain QListView with setUniformItemSizes(true), a TListModel and a TTabDelegate. Every RowsChanged ends with viewport()->update(). ApplyListCurrent sets the current index quietly and then posts a zero-delay singleShot to scroll to the current row, guarded by the FScrollPending flag on the model. That flag does coalesce scrolls within one event-loop turn. Even so, QListView's own layout still runs after every rowsInserted and rowsRemoved, and it places every row of the model again. For a long list fed one line at a time, that cost is paid per line. The delegate also calls FBox->TabStopPixels() for every row it paints, which probably measures the font each time.

Every row already has the box's item height. So I can drop QListView's layout and compute geometry by arithmetic: a row's top is its row number times RowHeight(), indexAt divides the y position, and paintEvent walks only the rows intersecting the dirty rect. I subclass QListView as TListRowsView. I override visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, updateGeometries, viewportSizeHint and paintEvent. doItemsLayout, rowsInserted, resizeEvent and scrollContentsBy go straight to QAbstractItemView, skipping QListView's layout. Subclassing QListView rather than writing a bare QAbstractItemView keeps its selection and keyboard plumbing. Offsets come directly from the scroll bars, which I set in UpdateRanges. The vertical range is the top of row RowCount() minus the viewport height. The horizontal range comes from the box's HorizontalExtent.

For rate limiting, I make one single-shot QTimer together with a QElapsedTimer. RequestFrame(scroll) ORs in the wish to scroll. If the timer is idle, it starts it for FrameInterval (16 ms) minus the time since the last frame, clamped to 0..16, so the first change after a quiet period is drawn without delay. Frame() updates the ranges, scrolls the box's current ItemIndex into view with EnsureVisible if a scroll was wanted and the box is not Dying, then repaints the viewport once. ApplyListCurrent replaces its singleShot and FScrollPending with RequestFrame(current.isValid()), and that field leaves TListModel. RowsChanged requests a frame instead of updating the viewport. The view's own rowsInserted and the model's rowsRemoved, hooked up in Watch, also request frames. modelReset and reset() update geometries immediately, since a reset changes everything.

There are edge cases to cover. RowHeight is clamped to 1..10000, so a zero item height cannot divide by zero. RowTop uses long long and caps at INT_MAX/2, so huge counts stay inside an int. RowAt returns -1 above the content. indexAt and setSelection reject points to the right of ContentWidth. setSelection also rejects a rect wholly above the content. moveCursor handles an empty list and a missing current index, and clamps page moves. visualRegionForSelection skips ranges from another parent or column. scrollTo calls UpdateRanges first, so a scroll requested before the next frame sees the new row count.

For the delegate, I cache the tab stop by font and TabWidth and recompute it only when either changes. MakeWidget constructs TListRowsView and calls Watch. ApplyListCurrent casts to the new type. I need to check that nothing else casts the widget or reads FScrollPending.

Tests should pin down these behaviours:
- appending many rows one at a time repaints at most once per frame interval;
- the current row ends up visible after a burst;
- clicking, dragging a selection and keyboard navigation (Up/Down/PageUp/PageDown/Home/End) pick the right rows;
- the scroll range matches row count times item height;
- an empty list and a list whose item height is 0 neither crash nor misbehave;
- no scroll is attempted once the box is dying.